Several places that talk to the X server each open their own xcb connection, walk the screen list to find the default screen's root window, and remember to disconnect on every path. That repetition is easy to get wrong and makes each function harder to read. I want these X lookups to share one way of opening the connection and getting the root window, with the same behaviour as today. While at it, the helpers private to the window-activation code should follow the same lower-case naming as the other files. Public functions keep their names.

Today the window-activation code opens X twice by hand. SendOnX11 and CurrentFocus each call xcb_connect with a screen number, check xcb_connection_has_error, step a screen iterator up to that number, take screens.data->root, and call xcb_disconnect at the end. SendOnX11 also has to disconnect on its early error path before falling back to window->requestActivate. The display-server code repeats the same block in DesktopSetsFontResolution. It also has a small lambda, xServerAnswers, that connects only to see whether the server answers. Four copies of one idea, each with its own cleanup, is where a missed disconnect or a slightly different screen walk would creep in.

I'll put the connection into one small RAII class in platform/xconnection.h. It opens the display, records the default screen's root, and disconnects in its destructor. It offers ok(), get() and root(). Each caller then builds a const XConnection, returns or falls back when ok() is false, and uses x.get() and x.root() where it used the raw pointer and the walked root. The early-return paths no longer need their own disconnect, so CurrentFocus can return the empty Focus at once instead of nesting everything in an if. xServerAnswers becomes a one-liner over XConnection().ok(). Before, it passed nullptr for the screen number. That should not matter for a yes-or-no check, but the helper's constructor needs to handle it.

I prefer a class over a free function that returns connection and root. A free function would still leave every caller to disconnect on every path, and scope-bound cleanup is the point. I'll keep the class to what these callers use. The atom lookup stays a local helper in the activation file, since only that file needs it. The helper has to keep one edge case: the old loop stopped when screens.rem ran out, so a screen number past the list left screens.data pointing nowhere useful. It should guard that case and report the connection as not usable. It must also be cheap, because DesktopSetsFontResolution runs before Qt connects and is part of every start.

Since I'm touching most of these functions anyway, I'll bring the file-local helpers in the anonymous namespace to lowerCamelCase, matching the renames in the single-instance code. Most are plain case changes: onGlobal, dispatchUntil, requestToken, serverTime, sendToRoot, sendOnX11, currentFocus, activateOnX11, activateOnQtConnection. Two get clearer names. Sync becomes roundTrip, because it waits for the compositor to answer a wl_display_sync. Atom becomes internAtom, because it issues an intern request and waits for the reply; a bare Atom reads like a type. The public entry points keep their names: ActivateWindow, ActivationTokenForAnotherCopy, ActiveWindowNow, ActivateShownAtStart and IsUsableToken. That way callers elsewhere are untouched.

Both source files need the new include. The display-server file can drop its direct xcb include if the helper's header brings xcb in. The build needs the new header listed wherever headers are enumerated, which I still have to check. The Wayland path and the Qt 5 activateOnQtConnection path stay the same apart from names.

For tests, the PreferredPlatform tests should pass unchanged, since they take xServerAnswers as a callable. A test of the helper itself should pin down that with DISPLAY unset or pointing at no server, ok() is false and nothing leaks. With a server such as Xvfb, root() should equal the default screen's root. Behaviour worth checking by hand afterwards: a second start still raises the window under mutter and KWin, and the Qt 5 build still sets QT_FONT_DPI only when Xft.dpi is missing.